The Kotlin object decoder hides anything it cannot fully read behind a bare pointer. In a release build, where type infos carry no field table, nearly every object shows up as a raw address, even the runtime's own arrays. A string or array with an absurd count looks like an unreadable reference. A long string is decoded in full onto its row and cannot be expanded. The debugger should say how far each reference can be trusted: invalid, a type it cannot name, a class known only by name, corrupt with its count, or fully decoded. Long strings should be cut on their row and browsable in pieces.

Today the outcome of `ReadKotlinObject` is all or nothing. `valid()` means a layout was found, and `ReadKotlinClassLayout` returns null on every failed check: missing extended info, instance size 0, unreadable tables, bad field offsets, bad names. So `NestedDisplay` falls back to `PaddedPointerText`, and `DecodeReference` copies `rawText` into the value. A release binary has no extended info at all, so every class in it fails the same way a random word would. Strings are handled twice. `StringPreview` decodes up to `kStringPreviewBytes` for nested displays. `KotlinReferenceDisplay` calls `KotlinStringFromMemory` on the whole string. Strings always report zero children.

I want an explicit trust level on the snapshot: Invalid, Unnamed, Opaque, Corrupt and Decoded. `valid()` would mean Decoded only, so every current caller that checks it keeps refusing anything less. Inside the layout reader, a type info that passes the self-pointer rule and names a class but whose table is absent or contradicts itself becomes a by-name-only layout with `fieldsKnown` false. A bogus table is believed in nothing.

There is one exception. When there is no extended info at all, the runtime's own array classes can still be decoded from their name. I accept that only when the element type the name implies has exactly the size that the negative instance size claims. A table that is present but inconsistent gets no such rescue, because that is a sign of damage rather than of a release build.

Telling Unnamed from Invalid means the cache has to remember more than the layout. A null layout can come from a real type info whose name is unreadable, or from a header that leads nowhere. So the cache entry stores a `typeInfoFound` flag beside the layout, and `ForHeaderWord` reports it through an optional out-parameter, leaving existing callers unchanged. `ReadKotlinObject` also rejects addresses that are not aligned to `kKotlinObjectAlignment`, and it records the address even on failure so the undecoded text can show it.

For arrays I mark a count above `kMaxKotlinArrayLength`, or data that would not fit in the address space, as Corrupt rather than dropping the object. The display then becomes "<corrupt array: count N>" with no children. For strings I compute the extent once per snapshot. The count and flags usually sit in the first read. When the object ends a mapping and the head is short, I fall back to `ReadKotlinStringExtent`. The row shows at most `kKotlinStringRowUnits` units in quotes, plus an ellipsis when the string is cut. Nested displays use `kMaxKotlinDisplayLength`.

A string longer than its row gets children, one per `kKotlinStringSliceUnits` units. I decode them from a single read of the requested window instead of one read per slice. I widen that window by one unit on each side, clamped to the payload, probably so a UTF-16 surrogate pair split at a slice boundary can still be handled by `KotlinStringUnitsFromMemory`. A local memory view over the buffer refuses anything outside it. Each slice is named by its inclusive index range and carries the address of its first unit.

Tests need to pin several things down. Every entry in the hostile-class table should end in a specific state, mostly Opaque; the self-pointer failure should be Invalid and the missing name Unnamed. Each of those should have zero children, and reads should stay bounded. A huge array count should read as Corrupt with that exact text and no children. The existing hostile-length cases should move to 0x7FFFFFFF, which stays valid. Slice counts, names and boundaries for long strings also need a test, including a UTF-16 case.